The editor's document window class carries everything about the document itself: file name, whether it is untitled, blank or named, text encoding, on-disk change watching, undo history, and file reading with its size limit. Code outside the window that only cares about the document has to reach into window internals; the frame-page writer, for example, greys out the window's Undo item and the host's Undo button by hand to stop undo. I want the document's state and rules to stand on their own, apart from the window, so they can be used and tested without one. Undo and Redo should follow the history automatically.

Right now Teditform holds m_fileName, a private Kind enum (Untitled, Blank, Named), a TextEncoding, a FileWatch, and an UndoHistory. It also has fileText(), readFile(), and a showFileError that takes a TextFile::Error and a detail string. The source carries LargeDocument, the snapshot size above which memory is handed back, and MaxDocumentBytes, the file size cap, along with the freedmemory include. That mixes document rules with window chrome. It also means anyone who wants to stop undo, like writeFrameDocument, switches off commands().undo and the host's UndoButton directly, so the window's idea of the undo state and the history can drift apart.

I'll move all of that into a Document object that the window owns through a const pointer and exposes with document(). FileName, setFileName and isNamed become thin forwards, so callers keep compiling. The colour memo gets built on the document's text rather than its own, and the disk watch is reached through the document. For undo, I could keep flipping actions from outside, but I want the history to drive the UI. So the document emits an undo-state signal, and a single showUndoState slot replaces the two setEnabled(false) calls and the updateUndoCommands call at construction. The frame writer then just calls document().disableUndo(). The size constants and the memory-freeing logic probably belong with the document's reading and snapshot code, which still needs a look when I move it. showFileError will take the document's file result instead of a raw error code.

Ownership order matters. The memo displays the document's text, so the memo must be destroyed before the document. I create the document first, but I parent it to the window only after setWidget. The memo's body then comes earlier in the child list and goes first, and a comment will say why. ApplyLanguage still renames unnamed documents to the current placeholder, but it does so through setPlaceholder and keeps the existing kind, because a blank page must not turn into an untitled one just because the language changed.

Tests should load and save a Document with no window, and check that the size cap still refuses oversized files. They should check that a placeholder rename keeps the kind and leaves isNamed false. They should also check that disableUndo leaves the window's Undo and Redo items disabled through the signal.